The lease wait in this file, like several other retry loops in the project (database lock, inspect opens, site hold, lock probe, copy opens), hand-rolls its own counting, pausing and stop checks. Each bounds and stops differently. All of them should share one consistent, testable retry behaviour.

Today wait_for_lease calls take_lease, returns unless the result is kBusy, and also returns once its iteration counter reaches wait_ticks or termination_signal() is nonzero. Otherwise it pauses one tick and tries again. The bound counts loop passes, not clock time. The other loops measure ticks against a start time, count attempts, or call a stop function, each in its own way. That makes it hard to be sure they agree on where the wait ends.

I plan to route this loop through the shared WaitPolicy. It takes a tick budget of wait_ticks, a one-tick pause, no announcement, and termination_signalled as the stop test. The body becomes one take_lease followed by retries while the result is busy and another_try() allows it. The first attempt still happens with no pause, and the final result is still returned. I need to include wait_policy.h. A test with a fake clock should pin down four things. A zero or negative wait_ticks gives exactly one attempt. A lease that frees within the budget is won. A lease that stays busy returns kBusy once the budget is spent. A termination signal stops the retries early. The policy probably measures elapsed ticks rather than passes, so the exact attempt count may shift, and that needs checking.